Two problems with story talks leave the game stuck. First, if a script's warp carries the player over an event's talk line while a story talk is running, the event's line replaces the story talk. The input stays routed to a talk that no longer runs, and the player can't move. Second, a story talk that knocks the player down and keeps them lying, but never stands them back up, leaves the player on the ground for good after the talk ends. I want event lines not to interrupt a running story talk, and such a talk to release the player when it finishes. Both need regression tests.

Right now StageEventAct turns away talk lines only in the score attack and the boss rushes, when ExtraMode is above ExtraModeBossPractice. Otherwise an EventActionTalk or EventActionLine goes straight to Perform. A story talk holds the input (InputRoutingMode is RoutingTalk) and gives it back only when it ends. If an event's line takes over ScenarioPart in the middle, that hand-back probably never comes, so the input is left attached to a dead talk. The knocked-down state has a similar trap. UpdatePlayerKnockedDown recovers the player at GetUpAt only when tmp1 is not the keep-lying value 777. If a scripted scene sets that value and never changes the state, the player never gets up.

For the first problem, I'll have StageEventAct drop talk lines while ScenarioPart is inside the story-talk range, StoryTalkFirstPart to StoryTalkLastPart. The check goes before tracing and Perform, and it writes a log line naming the dropped line and the running part. I could queue the line and play it afterwards, but the warp usually means the player has moved past that event anyway, and a queue adds state. Dropping with a log line is simple and still visible.

For the second, the talk's end is the natural place to release the player, in RunWindowSlide right after RunTalkEndAction. It has to run before ScenarioPart is reset to 0, because it checks that the part was a story talk. It clears tmp1 only when the player is still knocked down with the keep-lying value, so the normal GetUpAt rule then takes over. Ordinary talks and players in other states are left alone. Since the story code and the talk code now both need 777, I'll move it out of the player's private enum into a shared PlayerKeepLying constant in the player header, and use it in the story actor placement too.

The first test needs a running story talk, so it starts part 4. Then it fires a talk and a line, and expects ScenarioPart to stay 4, CurrentTalkBlock to stay 0, and two more log lines. It then presses through the talk and checks that the input returns to RoutingNormal and the letterbox is cleared. A later talk line should play again. I'll add a helper that taps decide on every other frame, since pages take presses rather than a held button. It stops when ScenarioPart is 0, caps at 1200 frames, and returns the frame count.

The second test knocks the player down with PlayerKeepLying and runs talk 4 through. It checks that the talk took more than 60 frames, which shows the pages played while the player lay. Then it allows up to 120 more frames for the player to reach PlayerStateStand, with the input back in normal routing.